Today one catch-all `console` namespace and flat headers such as `cli.hpp`, `output.hpp` and `picture.hpp` hold unrelated things: clock seeding, picture rendering, and writing to standard output. The replay command should keep behaving exactly as now while the code reads by concern. Output writing should sit with I/O, and the seed rule and picture rendering should sit with the ladder they describe, so each piece can be found and reused without pulling in the rest.

The replay command's `run_command` seeds the draw through `console::seed_from_clock`, renders with `console::render_picture` (optionally using `console::utf8_glyph_table`), converts with `console::as_bytes`, and hands the text to `write_out`. `write_out` calls `console::write_and_close_stdout` and, on failure, `console::report_write_error` before returning 1. Once the code is grouped by concern, the output helpers live in an `io` namespace under `io/output.hpp`. The seed rule, rendering, glyph table and `as_bytes` move to the `ladder` namespace, with rendering under `picture/picture.hpp`, and the CLI header moves to `cli/cli.hpp`. This file only needs its includes and qualifiers updated. The control flow, the UTF-8 branch that copies the picture into a `std::array` with a trailing newline, and the exit codes all stay as they are.

I could keep `console` aliases for a while, but that keeps the muddle this reorganisation is meant to end. Renaming every caller is cleaner. The ladder program's tests and the benchmarks move to `ladder::` names too, and the program test now seeds through `ladder::seed_from_clock` instead of its own cast, so it follows the program's rule exactly. A test should still check that the replayed picture for a given second matches what the program prints, and that a write to a full or closed stdout gives status 1 and one error line.